Loading sample data at startup discards the result of the ROLLBACK issued after a failed statement or failed COMMIT. This probably draws unused-result warnings, if Status is marked must-use. It also leaves unclear whether ignoring it is deliberate. The code should state plainly that the rollback's outcome is intentionally ignored and that the original error is what gets reported.

In LoadSampleDataAtStartup, when either the data SQL or the COMMIT fails, the code calls connection.execute("ROLLBACK") and throws away the returned Status. Then it reports the error from the statement that failed. That behaviour is right: the user needs the original failure, and a rollback error at that point would only hide it. The problem is that a bare discarded call reads like an oversight. If Status is marked nodiscard, and it probably is or soon will be, each site also produces a compiler warning.

I keep the behaviour and make the discard explicit with a (void) cast. I add a short comment at both sites saying that the failed statement's error is the one reported, not the rollback's. I rule out checking the rollback and then reporting or chaining its error. That would change what users see and add noise for a case where nothing useful can be done anyway. Both error paths should look the same. A test, if one exists, should still confirm that report receives the original statement's or COMMIT's error, even when the ROLLBACK itself fails.